The EVP-style key framework only knows the classical key types, so the lattice algorithms cannot be reached through it. An ML-KEM key cannot be generated, marshalled or parsed as SubjectPublicKeyInfo. It cannot encapsulate or decapsulate through a key context. ML-DSA keys cannot be created for a parameter set or used through the digest-sign and verify path. Even asking a key which post-quantum parameter set it carries always answers 0.

Callers who want ML-KEM-512/768/1024 (988–990) and ML-DSA-44/65/87 (994–996) should be able to use the same generic key and context API as for RSA or EC keys. Bad parameter sets and wrong-length raw keys should be rejected with clear errors.

Today the internal header declares a per-context method table, PKeyCtxMethod, with sign and verify hooks and message-level variants. It has nothing for key encapsulation, so a KEM type has no place to put its operations. The implementation of pkey_pq_params_id is a stub that ignores its key and returns 0. pkey_is_mldsa tests for 994, 995 or 996, so it cannot work until the parameter id is real. The missing piece is a method family for the lattice types, KEM 970 and PQ DSA 993, whose key record is a PqPkey from the pq key module.

I want the KEM operations to live in the context method table as two new hooks, encapsulate and decapsulate, next to the existing sign and verify hooks. The alternative is a separate side API keyed on the type id. That would bypass the dispatch the framework already uses for every other operation, so I prefer the hooks.

The public entry points pkey_encapsulate and pkey_decapsulate dispatch to those hooks and follow the usual null-output convention for querying lengths. They do no operation-state check, because the hooks validate the key themselves. I also need three constructors and a setter:
- a parameter-only KEM key (pkey_kem_new);
- a parameter-only ML-DSA key (pkey_pqdsa_new), whose context generates keys of that set;
- a public-only KEM key from raw encapsulation-key bytes, which must be exactly the set's public length;
- pkey_ctx_kem_set_params, for contexts created by type rather than from a key.

Lookup functions pq_key_method, pq_key_method_for_oid and pq_pkey_ctx_method let the type-id and OID tables find the lattice methods. The stubbed pkey_pq_params_id goes away in favour of a real implementation that reads the parameter set from the key.

Several edge cases matter. An unknown set such as 991 must fail with EVP_R_UNSUPPORTED_ALGORITHM_EVP. A raw public key one byte short must fail. Setting KEM parameters on a context that was built from a key must fail with EVP_R_INVALID_OPERATION. digest_sign_init on a KEM key must fail with EVP_R_OPERATION_NOT_SUPPORTED_FOR_THIS_KEYTYPE. For ML-DSA, only the message (oneshot) path can sign, so digest_verify_final should be refused.

The test should cover the full round trip:
- generate a 989 key and check the type id and parameter id;
- marshal it to SPKI, reparse it and compare the two keys;
- encapsulate against the parsed public key and check the 1088-byte ciphertext;
- decapsulate with the original key and check the shared secrets match;
- generate an ML-DSA-65 key, check pkey_size is 3309, sign and verify a message, and confirm that flipping one bit breaks verification.